Uninstalling Lanternix today leaves things behind. The Start menu group, desktop links, registry values and install folders stay on the machine after the uninstaller runs. The uninstaller should undo what setup created and keep a log of what it did. It must be careful while doing so. It should remove a link only when that link still points at our files. It should drop a folder or registry key only once nothing else is left in it. Links, folders and keys that belong to someone else must survive.

Everything the installer and uninstaller do goes through the platform interfaces. On registry keys, those interfaces can set a DWORD and read a string. On the file system they can delete a file with Remove, which calls DeleteFileW. On the shell they can save a link, but they cannot read one. None of these lets me delete a registry value, ask whether a key is empty, remove a directory, check that a file exists, or see where an existing .lnk points. The uninstaller needs each of those, so they belong on the interfaces. The Win32 classes and, probably, any test fakes then have to implement them.

I want each new call to carry the cautious behaviour itself. RemoveFolder maps to RemoveDirectoryW, so only an empty folder goes and a user's leftover files keep it in place. IsEmpty reports false when RegQueryInfoKeyW fails, so a key I can't inspect is never treated as removable. FileExists returns false for directories, so a folder with a link's name doesn't count as a link. ShellLinkTarget loads the link through IPersistFile and reads the path with SLGP_RAWPATH. That gives the target as stored, with no search for a moved target and no environment expansion. The comparison against the install folder then stays literal. A missing or unreadable link yields none rather than a guess.

Beyond the interfaces, the group link names and document table need to be shared with the uninstaller, so I'll lift them out of the installer's anonymous namespace. The log writer also needs to append to a path I pass in. Tests should pin three things. A link whose target lies outside the install folder is left alone. A key with remaining values or subkeys survives. A folder that still holds a file survives.